The frame decoder benchmark no longer measures what we care about. The decoder now spreads a frame's work over a pool of threads, but each case still reports the CPU time of the calling thread, which mostly reflects waiting rather than how long a frame really takes. The benchmark also decodes the PAL 4:2:0 clip, which probably holds too little fine detail to stress the costly parts of the AC parse. I want per-frame wall-clock time for every format, set against libdv's packed RGB decode, on a clip full of fine detail. That way the numbers reflect what a caller actually waits for.

Today each case in this benchmark parses the frame header and then decodes the frames of pal420.dv, in one of our formats or through libdv into packed RGB. Every case is registered with only a millisecond unit. Google Benchmark therefore reports the time per iteration from the CPU time of the thread running the loop. That was fine while decoding happened on that thread. The decoder now hands work to a worker pool, with DIF sequences split into pieces. The calling thread mostly waits, so its CPU time says little about how long a frame takes. I will add UseRealTime to every registration so the reported figure is wall time. I am not switching to a manual timer or summing thread CPU time, because wall time per frame on all cores is the number a caller sees.

libdv's decode runs on the calling thread, so wall time and CPU time should be close for that case. The comparison stays fair: libdv on one thread against ours on as many threads as there are cores. I will say so in the header comment so nobody reads the ratio as single-core speed. Wall time is noisier than CPU time on a busy machine, which is the price of measuring what matters.

I am also switching the fixture to mandelbrot.dv. Fine detail fills blocks with AC codes that overflow their own area. That exercises the second and third passes, where a block borrows leftover bits from its macroblock and then from the rest of the segment. It also makes DC-only shortcuts rare, so the figures cover the expensive path rather than the cheap one. kWidth and kHeight stay 720 by 576. The half, thumb and luma cases need 4:2:0 frames, so the clip has to be PAL 4:2:0. I still need to check that, and that clip_frames finds the file among the benchmark clips.

There is no test to add for a benchmark. What I will check is that every case runs to the end on the new clip without a header parse failure. I will also check that the thumbnail formats behave the same. Their patches overlap across DIF sequences, so they are drawn in frame order on one thread, and their timings should show less gain from the pool than the full and half formats.